The voucher lists that pick a return from the site always show "确 定(&Q)" and "退 出(&X)" on their buttons. These lists should read "确 定(&O)" and "关 闭(&X)" instead, so their labels and keyboard accelerators match what users expect there. Every other voucher list keeps its current captions.

Right now the VoucherList constructor writes "确 定(&Q)" and "退 出(&X)" directly onto buttons 0 and 1 of buttons(). A subclass has no way to rename them afterwards except by reaching into that button box itself. The finders for returns from the site, returnableIssues and issueReturns, need different captions, so I want the base class to own one protected method, setButtonCaptions(ok, exit), and have the constructor call it with the current defaults. That keeps the button indices in a single place.

VoucherFinder's Declaration then gets ok and exit fields that default to the same strings. The finder's constructor passes them on, and a small helper sets the return captions on the two declarations that need them. Any finder that never touches these fields looks the same as before. I'll also update the header comment so it says the defaults apply unless the list names the buttons otherwise.

A test should check that a plain finder still shows the &Q/&X captions and that both return finders show &O and 关 闭(&X).